While a worker waits for the window, the download job's scan processes the window's events at every point. That costs more than computing a tile URL and slows large downloads. Event processing should happen less often while Stop stays responsive, and the download benchmark should report how often it happens.

Today DownloadJob::processEventsOnBudget calls processEvents whenever signal_->handOverPending() is true, and otherwise once kEventBudget has passed since the last look. While a hand-over is pending, that means one event pass per scanned point. I am changing the condition so the scan checks whether the window actually wants a look given the time since the last one, and the budget check comes first. The exact rule inside windowWanted still needs a careful look so a waiting worker is never starved.

BM_DownloadJob reports only time, so it cannot show whether the call count went down. I am adding a counter to the fake window's processEvents and publishing it as the "event_calls" benchmark counter after job.run. The count is never reset, so if the fake window outlives one iteration the figure is cumulative. I need to check that before comparing numbers. The benchmark should show fewer calls, and some other test should confirm that Stop is still seen promptly.